Secret pages saved by the older release open as garbage or fail to open, even with the correct password. That release's "Blowfish" is not real Blowfish. Users must be able to open both old and new secret page files with their password.

Today openSecretPage derives a key with keyFromPassword for BlockCipher::Blowfish and decrypts the file bytes with that same cipher. Files from the older release were written with LockBox 2's version of Blowfish. Its rounds cancel out and it XORs each block with a mask made from the key, so real Blowfish gives nonsense for those files. The file holds no marker saying which cipher wrote it. So I have to try both readings and choose one. I put that choice in a shared helper in the crypt code rather than inline here, because other readers of Blowfish files probably need the same rule.

The helper decrypts with both ciphers using the same key. It prefers a result whose final block is well formed. If both are well formed, it keeps the one with fewer control bytes, where tab, CR and LF do not count. If neither decryption succeeds, the error from the older cipher is still reported. Tests should pin down two cases. One is that an old-format file opens through openSecretPage. The other is that a file the fake crypt marks as well formed only for the current cipher decodes with that cipher.